The source tree is being split so that GUI-free code lives under a core directory, separate from the GUI code, and headers move with it. This fuzz harness for the exported-page reader and recipe text round trip still includes headers by their old flat paths (io/, model/, quantities/). It should build against the new layout, and its behaviour must stay the same.

This fuzz harness takes arbitrary bytes through the exported page reader. It then writes the book back out as own text and reads it again, checking that nothing crashes and that no recipe is lost. It includes ExportedPageReader, RecipeTextDecoder, RecipeTextWalker, RecipeTextWriter, CRecipeBook and UnitTables by paths rooted at io/, model/ and quantities/. Those directories now sit under core/. The benchmarks, CLI sources, tests and the new RecipeTextFile already include core/io/..., core/model/... and core/quantities/..., so the old paths here will probably stop resolving and the fuzz target will fail to compile.

The fix is just to prefix each of the six includes with core/. I am not adding a shim include directory to keep the old paths working, because the other files are moving their io/, model/ and quantities/ includes to the explicit core/ prefix. I leave the leading comment and the standard headers alone. The fuzz build target's include roots probably need a check, to be sure the project root is on the include path rather than the old source subdirectory. No new test is needed. A successful build of the fuzzer covers it.